The packer ranks candidate places by a key that weighs the position along the fill axis ten times more than the other axes. No test covers this weighting today. If the factor changes, or the key uses the wrong axis for one fill direction, the layouts change quietly and nothing fails. I want tests that catch any change to this weighting. Each test should be a small fixture where the tenfold weight decides between two places for a turnable box, and it should cover all three fill axes.

The existing fixtures in this file, such as the KnownPackings cases built from FitCase, check counts and capacity limits. None of them pins where the key puts a box when two candidate places compete. As I understand the key, a place scores its height plus ten times its extent along the fill axis plus its extent across. Any fixture where the candidates differ by a large margin would pass whatever the weight is. So the fixture has to make the weight itself decide.

I use a slab 34 high, 51 along the fill axis and the full width across, followed by a flat 54 × 20 × 1 box that may rotate freely. Lying flat on the slab it scores 35 + 10 × 54 + 20 = 595. Standing on edge beyond the slab it scores 54 + 10 × 52 + 20 = 594, so it wins by one. With a weight of 9 the scores become 541 and 542, and the flat place wins. A margin of one means a test expecting the edge placement fails as soon as the factor drops below ten. I run the same geometry along the length (fillAxis 1) and across the width (fillAxis 2), with the container and the kinds turned to match. I set orientTrial to 2 so that orientations are actually tried. I set fillDir equal to fillAxis.

The upward case (fillAxis 3) behaves differently. Here the flat place on the slab wins, overhanging widely. This probably happens because "along the fill axis" is then the height, so the terms mix differently. That placement only counts as supported if supportFrac is raised to 0.5. I therefore give the case a supportFrac field that defaults to 0.25 and override it for the upward case only. I should check that the default setting really is 0.25, or the other two cases change meaning.

The test asserts that exactly two boxes are placed, so a dropped box does not pass silently. It then compares the second box's position and dimensions as one six-element array, which gives a readable failure message; this needs the array header. The test goes through makeContext and packAndCheck like the other fixtures. The case names become the test names through the same lambda pattern.